The test for a failed save on closing the app makes the save fail by putting a directory where the temporary file should go. That only tests a file that cannot be opened, and it depends on how temporary files are named. The test should instead fail on a write that cannot finish, so that path is covered and the test no longer hangs on those names.

Right now the EverydayTest close-app case makes "other.dat.tmp" a directory so the atomic save cannot create its file. It then dispatches CM_CLOSEAPP, answers Yes and then Ok, and removes the directory again. That trick ties the test to the exact temporary name. It also only tests a failed open. The save code around temporaries and non-regular targets is being tightened elsewhere, so that path is probably not a stable way to force a failure any more. A more honest fault is a write that runs out of room partway through the file. I will use a scoped file-size limit from the test support headers, set to 100000 bytes. The population is 199620 bytes, so the write must break.

The limit has to end before the assertions run, and nothing else in the test may write large files while it holds. I still need to check that the helper keeps a size overrun from killing the test process, and lets the write fail with an error instead. The test should still pin down that the message box is shown twice, that the last text is "Kann Datei 'other.dat' nicht speichern!", and that the window stays visible. The directory cleanup goes away with the trick.